Using an instant-build kit or an ore enrichment cannister from the mouse does nothing today: those commands fall through without any effect or feedback. I want both uses to work on whatever entity is under the cursor. The instant build should finish a building that is still going up, and the cannister should enrich an ore node. Each use should take one item from its stack. With no item, an empty stack or a wrong target, the use should be refused with the "bad" sound and leave the world untouched.

In HandleMouseOrders, after the command-mode click, repair, mine and heal each get an order call. Every other command lands in the default branch, whose comment says the item uses wait for the inventory. So COMMAND_INSTABUILD and COMMAND_ENRICH_ORE are silently dropped. I'll add two public methods on GameMechanics, declared next to WarpAgent with a forward-declared Item. Each takes the item pointer and acts on hoveredEntity. The mouse path passes nullptr for now because the player's inventory isn't kept yet, so from the mouse the use is refused with "bad" feedback instead of doing nothing. Once an inventory exists, only the call site needs to change.

The cannister checks run in a set order: the item, its stackCount being at least 1, a non-null ore with ENTITY_RESOURCE, and only then EnrichOreNode. That function probably lives in WorldQueries, which I'll include, but its contract still needs a look. Putting it last means an ore node is never enriched and then left unpaid for. The instant build requires IsBuilding and BUILD_STATE_CONSTRUCTING, then sets buildProgress to the definition's buildTime and plays "heal". The method name UseHealItem doesn't really describe an instant build, and I'm keeping it as the header declares it. In both methods the item is decremented only after every check passes.

The test should pin down that a null item and a zero stack are both refused with "bad" and leave buildProgress unchanged. A stack of 2 should end with progress equal to buildTime, one item left and the "heal" sound. A cannister with an empty stack on a resource entity should also be refused.